A SELECT list cannot contain literal values today. A query like SELECT 'shop', 2.5, $1, null, true FROM ... fails, because every item is taken as a field name or function call. Users want each literal to come back as a column with the same value on every row. The column should carry its alias when one is given, and otherwise the literal's text as written, such as 'shop' or $1. A double-quoted string is a quoted name and must keep working as a field reference.

At the moment parse_field_or_bm25 handles CASE on its own and then calls expect_ident, so a leading string, number, parameter or TRUE/FALSE/NULL either errors or is misread. The tokenizer also builds one Str token for both single and double quotes, so the parser cannot tell a value from a quoted name. I'll give Tok a double_quoted flag, set it in tokenize, and make the literal check accept only Str tokens without that flag. Num, Param, and the True/False/Null keywords count as literals too.

For representation I'll follow the existing computed-item scheme and avoid inventing a new step kind. A new "__LIT__" prefix is followed by the value's compact JSON. That means registering it in kReservedPrefixes and is_computed_item, adding literal_item, and teaching FieldExpr::item to decode it as a Const. If the JSON does not parse there, the result is null. The value comes from p.parse_value, so parameters are presumably bound there as well. With AS, the existing field_with_alias applies. Without AS, I'll build the column name from the token: quotes around a string, "$n" for a parameter, and value.dump() for everything else. That name goes through check_user_name. If the name is rejected, the user gets an error asking for AS and a name, since the column cannot be named without one.

Tests should cover several things. 'shop' should produce a column named 'shop' with that value on every row. "shop" should still resolve as a field. $1 should name the column $1 and carry the bound value. null, true and numbers should work, and an AS alias should apply.